Generating a levelling field book leaves no record of the random seed. There is also no summary of the check sums or the closure. The book should carry a check block with a pass/fail verdict and the seed, so anyone can reproduce or audit it. Benchmarks must follow the new generation interface.

Today LevelingModule::GenerateFieldBook takes a RandomEngine& from the caller and returns nothing. WriteFieldBook takes only the host, the book and the settings. No seed reaches the output, so a generated book cannot be traced back to the run that made it. The fix is to pass a plain seed into GenerateFieldBook and have it build the engine itself. The seed is then also passed to WriteFieldBook, which writes it into the check block and returns the check. GenerateFieldBook returns a result that carries that check, the counts and any notices.

In this benchmark file the full-sheet generation benchmark drops its local engine and passes 1. It still checks that no message was shown and that A65536 holds "BM2". The write benchmark still builds its book from an engine seeded with 1. Its WriteFieldBook call needs the seed as a fourth argument, and I pass the same 1 so the two stay consistent. The GUI benchmark, the fuzzer and the tests change the same way.